When a signal interrupts the bind call on Linux, `TIdStackLinux::Bind` treats the resulting EINTR as a real socket error and fails the whole transfer. Other interrupted calls, such as recv, send, poll and connect, are expected to be retried. Bind should likewise survive interruption and only report genuine failures.

Right now `Bind` builds the address with `MakeSockAddr` and passes the result of a single `bind` call straight to `CheckForSocketError`. If a signal lands during that call, `bind` returns a negative value with errno set to EINTR, and that is raised as an error. A transient interruption is mistaken for a failure. The fault-injection test already covers EINTR for the other calls, and bind is the gap. I'll loop on `bind` while it returns below zero with errno equal to EINTR, then hand the final result to `CheckForSocketError`. Errors other than EINTR still reach that check unchanged. `addr` is built once, outside the loop, and reused on every retry.

For the test, I'll add "posix/io/net/bind" to the injected EINTR points in `InterruptedCallsAreRetried`. Bind runs only once per transfer, so a 0.1 rate would often never trigger. I'll give bind and connect a rate of 0.5, which makes most transfers hit an interruption while still finishing with exit code 0.